Paths turned into JUCE strings, and the bytes of "files.xml", are checked for valid UTF-8 before use, but the check lets through byte sequences that are not well-formed, such as overlong encodings. JUCE's XML reader reads "\xc0\xbc" as '<', so a catalogue file can slip past our search for "<?" and reach the reader anyway. Both places should accept only strictly well-formed UTF-8 and treat anything else as unconvertible or unreadable.

Today `NativePath::toString` and `parseCatalogueFile` both gate on `juce::CharPointer_UTF8::isValidString`. That check probably accepts overlong forms, and maybe surrogates or values above U+10FFFF as well. The overlong case is the one that actually hurts. The reader decodes "\xc0\xbc" to '<', but our byte-level scan for "<?" never sees a '<' there, so the guard against the processing-instruction hang can be bypassed. I will write a strict validator as a static member of `NativePath` so the catalogue parser can share it. It takes a `std::string_view`, so embedded NULs and the explicit length are handled without relying on `c_str`. It also needs a declaration in the header.

The validator follows the well-formed table. ASCII passes. C2..DF starts a two-byte sequence, E0..EF a three-byte one, and F0..F4 a four-byte one. Every other lead byte fails: stray continuations, C0/C1 and F5..FF. The second byte's range narrows for E0 (from A0, shortest form), ED (up to 9F, no surrogates), F0 (from 90, shortest form) and F4 (up to 8F, nothing past U+10FFFF). The remaining bytes must be 80..BF. The remaining length is checked before any lookahead, so a truncated sequence at the end fails instead of reading past the buffer. Tests should pin down that toString returns nullopt and that a catalogue file counts as unreadable for "\xc0\xbc". They should also cover "\xe0\x80\xbc", "\xed\xa0\x80", "\xf4\x90\x80\x80", a truncated trailing sequence and a lone continuation byte. Valid two-, three- and four-byte characters must still pass.